The temp-file cleanup panel's list of found files has no accessible name, so screen readers announce it as an unnamed list. It should be read out as "検出した不要なファイル", matching the spoken names that other windows' unlabelled lists, edit boxes and frames now get.

Right now tempFileList is a bare ControlDef row in the layout table: a K::List with an empty caption and no tooltip. Nothing gives assistive technology a name for it. The label beside it, tempFilesPanel, is also empty and only paints the background. Other tables handle the same gap by wrapping the entry in spoken(...) with a Japanese name. That is done for noteList, greetingNotes, noteInput and launchCommandBox. I'll follow that pattern instead of putting text into the caption field. A caption would draw text on the list, or on the panel label, and change the look.

The geometry, colours and font size stay exactly the same. Only the accessible name is new. The check box beside it already has a visible caption, so it needs nothing. A test should build this table and check two things: tempFileList reports "検出した不要なファイル" as its accessible name, and its position and size are the same as before. It should probably also check that the name does not show up as visible text.